Batch commands that run over many files waste time re-obtaining memory. Each file's large spectrum-sized buffers come fresh from the system and go back to it, so their pages fault and get zeroed again for every file. In a profile run this is about a tenth of the time. The buffers should be reused from one file to the next, and peak memory should stay at roughly one file's worth.

In run_batch_command, after signal setup, I dispatch to peaks, convert, diff and the other commands. Each of these probably allocates the same few large buffers for every file. Under glibc's defaults, allocations above the mmap threshold are served by their own mmap and go back to the system on free, and freed space at the top of the heap gets trimmed. So every file pays page faults and zeroing again. Rewriting each command to hoist and reuse its buffers would touch a lot of code and spread ownership around. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, at batch entry, keeps these blocks in the heap so the next file reuses the pages it already has.

Peak memory should stay near one file's buffers, because freed blocks get reused and not stacked up. Fragmentation could change that and is worth watching. The settings also apply to catalog, and they're harmless there. This needs malloc.h and assumes glibc, so I still need to check whether other platforms are built. A test can't easily show the timing, but a run over many files should keep resident memory flat and give the same output as before.